Failed saves now reach the player in the menu: a notice says what was not saved and why, and the name entry gives a reason when a new pilot cannot be stored. Nothing checks how these look on screen. The menu picture tests cover every other panel, but not this notice or the name entry's reason, and not in both shipped languages, English and Russian. The Russian lines are probably longer and could run past the panel or onto its border unnoticed. I want a picture check for both languages that each line is drawn and stays inside the room the panel gives it.

The menu picture tests drive the menu rig through real frames, save a screenshot with Shoot for a person to look at, and check regions with AnyBright. EveryPanelIsDrawnOverTheBackdrop covers the ordinary panels. The panel tests elsewhere check the notice's captions, but they compare caption keys such as "SaveNoticeProgress", so they cannot tell whether the translated text fits. Only a rendered picture in each language can show that. So this belongs in the picture test and not in the panel test.

To reach the notice, I make the saves fail for real. A test_support::ScopedWriteFault on the save folder with ENOSPC makes both SetPlayerSuspendedGame and SaveGameSettings return false. Failing both should bring up the "both" wording, which is probably the longest. Those failures also write to standard error, so I capture stderr and throw it away to keep the output clean. That needs cerrno, the write-fault support and the SDL test events for typing. Before the loop I open the menu once, run 60 frames and press Space. This probably gets past the first screen, so that later openings land on the main panel and the notice appears over it. For each language I select it through GetLanguageKeeper, cause the failures, prepare and start the menu, and assert that the active panel is PANEL_SAVE_NOTICE before shooting. A wrong panel makes every picture check after it meaningless, so that check has to be an ASSERT.

On the notice I check three bands: the title, the line saying what was not saved, and the line saying why. I also check a thin strip just inside the panel's left edge. CountLighterThan must find no pixel brighter than the threshold there, which catches long lines that spill onto the border. After clicking OK, I go through ID_SELECT_PROFILE and ID_ADD and type "bren" with key and text events. The write fault is still in place, so Return should leave the name entry showing that the pilot was not saved and why. I check that panel the same way, with its own bands and its own border strip. The screenshot names get an _en or _ru suffix so both pictures are kept side by side.

There are a few edge cases. The fault is scoped to each iteration, so the second language starts from a fresh failure; otherwise the notice is told only once and would not appear again. FinishLoop has to run each time so the next PrepareMenu starts clean. After the loop I select language 0 again so later tests do not run in Russian. SCOPED_TRACE on the language shows which one failed.

The coordinates are the panel's layout as I expect it. If the layout moves, the picture and the bands both need revisiting, and that is the point of saving the picture. The test pins down that each line is present in both languages and stays clear of the border. It does not check the exact text.